When a relayed server answers with a redirect whose Location is relative, like "/other", "other.mp3", "?y=2" or "//host/s", the relay cannot follow it as a URL. The target should be read against the URL that was asked for, so that relative redirects work.

Right now a relayEvent knows its own host, port and path. The redirect target taken from the head is handed on as it arrives, so a relative reference has no host to go to. I am adding a resolve method on relayEvent because it already holds the parts of the requested URL. It first trims whitespace. A reference counts as absolute only when "://" comes before any '/' or '?', so "x/y?a://b" stays relative. It keeps an absolute reference as it is, in any scheme and any case. A "//" reference gets "http:" in front. Anything else is built on "http://host:port". A leading '/' replaces the path. A leading '?' keeps the path without its query. Any other reference replaces the last path segment. A path that is empty, or that is empty once the query is cut off, is treated as "/".

The tests should pin down each of these forms. They should check that every result parses as an event, and that "h?q" resolving "x" gives "http://h:8000/x". They should also check that "https://…" stays as it is and is then refused when made into an event. The fuzz target should resolve whatever relayRedirectTarget returns and require a non-empty host whenever parsing does not throw. The header comments also need updating, to note that the target may be relative.